In the uncertainty command's temperature-estimate histogram, each solute geothermometer marker is labelled only with its citation, such as "Giggenbach (1988)". A reader cannot tell which geothermometer it is, and one author can have several. The markers also sit at the median of the Monte Carlo draws, but they are meant to show the sample as analysed. Each marker should name the kind of geothermometer together with its source, for example "Na/K, Giggenbach (1988)", and sit at that geothermometer's nominal temperature. Results should carry this readable name so any output can use it.

Today each entry in a result's solute list has a machine key, a citation, an optional nominal temperature and an interval over the draws. EstimateHistogram adds a marker for every entry whose interval has draws (n > 0). It uses the citation as the text and the interval's median as the position. Neither choice fits what the chart means to show. The citation says who proposed the equation, not what it measures. The median mixes the draws' scatter into a marker that should stand for the analysed sample, and that value is already kept in nominal.

I'll add a readable label string to SoluteResult, filled where the solute results are built, so charts and other readers share one wording. The key already encodes the kind, as in "quartz_fournier1977". A helper can map key prefixes to names: "Quartz", "Quartz, steam loss", "Chalcedony", "Na-K-Ca", "Na/K" and "K-Mg". It falls back to the raw key for anything it doesn't know. The helper gives only the kind. Joining it with the citation into "Na/K, Giggenbach (1988)" probably belongs where the label is assigned, and I still need to check that. Order matters in the prefix table. "quartz_steam_loss" must come before "quartz", and "na_k_ca" before "na_k", or the shorter prefix wins. I could derive the label inside the chart code, but then any text or JSON output would have to repeat that logic.

The marker is now added only when nominal is present, and placed at *nominal. A geothermometer that cannot be evaluated on the sample as analysed gets no marker, even if some draws produced values. While in the header I'm also realigning the trailing comments and folding ErrorSpec::Zero onto one line; these are formatting only. Tests should cover the label for each known prefix, the ordering cases, the fallback to the key, and a histogram whose markers carry the label at the nominal value.